Deleting the unnamed default value from a startup location makes a backup file called just ".reg". That file has no real name, and Wine hides it from the backups list, so the entry cannot be restored. The default value should get a backup that shows up in the list and restores like any other entry.

Right now OnNameClick builds the backup base name itself. It takes selectedEntryName_, turns spaces into underscores, and puts the result into txtDelete. For the default value the entry name is empty, so the base name is empty and the file becomes ".reg". Wine treats that as a dot-file and the backups view never lists it. I'll move the naming into a free function, BackupBaseName, declared in the header so tests can work out the expected name. It returns "(Default)" for an empty name, which is what the registry editor calls that value, and does the space replacement otherwise. I'm not sanitising other characters, since the round-trip test covers quotes, Unicode and leading blanks.

As a backstop, WriteBackupFile should also refuse a backup that FindFiles cannot see, so a hidden file never counts as saved. The test needs to prove that every kind of value, including the empty name, survives delete and restore byte for byte. It has to go through the real regedit, which means running unsandboxed in the Wine prefix. That requires MainWindowTest to take a sandboxed flag and a helper to clean up backup files.